The audio player bar sits in its own row under the tabs, which takes vertical space away from the data table. The player should move into the menu bar's row, to the right of the menu, and fill the rest of that row. The header, the menu height and the footer should stay where they are, and the tabs should get back the full height between the menu and the footer.

Today MainWindow stacks the header, the menu toolbar from makeMenu(), the tabs, the PlayerBar and the footer in one QVBoxLayout. The player therefore takes its own strip under the tabs, 32 pixels tall by its fixed height. The menu row is 24 pixels high and mostly empty on the right. I'll build a QHBoxLayout holding the menu and then the player with stretch 1, and add that row to the vertical layout in the menu's place. The toolbar gets a Fixed size policy so it stays at its natural width. The player gets Ignored horizontally so its slider and labels don't push the menu or widen the window. Its minimum width then no longer counts, so PlayerBar needs a minimum width on the time label, no vertical margins and a height of 24 to fit the row.

The layout test should pin the new geometry. The menu sits at (0, 48), 24 pixels high and narrower than half the window. paPlayer spans from the menu's right edge to 976 at y 48, also 24 high. tcData gets the full 976×396.